Building the neighbor lists in the POPMUSIC setup is wasteful. For every node it collects every other reachable node and sorts the whole set by distance, only to keep a few dozen at most. On large instances this setup step costs noticeably more than it should. The lists should come out exactly as today, nearest first with ties in index order, but be built much more cheaply.

Right now, for each node i, every j that is not i, not the closing pair (IsClosing) and not kNoEdge is pushed onto the list. The list is then stable_sorted by D(i, j) and cut down to width, which is min(PopmusicMaxNeighbors, m_ - 1) clamped at zero. That costs O(m log m) per node and O(m) memory per list, even though only width entries survive. Since width is small, I'll keep a bounded list of at most width entries and insert each candidate into place. I scan from the back while D(i, list[at-1]) > d, using strict greater-than so an equal distance lands after the earlier index. That matches the stable sort's tie order exactly. If the slot is at or beyond width, the candidate is dropped. Otherwise I grow the list while it is under capacity, shift the tail right and write j into place. I use this instead of a partial_sort or nth_element, which would not keep ties stable without extra comparisons.

The edge cases are width zero (m_ of 1 or less) and a list that is still shorter than width. With width zero, `at >= width` always rejects the candidate, so the shift loop never runs on an empty list. I'll compute width as size_t with the max(…, 0) clamp folded in, and reserve width up front. A test should compare the new lists against the sort-based result, including equal distances and kNoEdge entries.